The title screen tests check that each button answers with what it is for. They do not check where a click lands. Nothing shows that a click counts across the whole rectangle where the button is drawn, up to a pixel inside each edge, or that a click just beside the button or in the gap below it does nothing. If the drawn area and the clickable area drift apart, a player's click is lost or goes to the wrong button, and no test would notice. I want a test that pins the clickable area to the drawn one.

The fixture already lets me queue timed clicks with a Clicker kept on the window. It has an At helper that aims at a button by index, and RunTitle returns the title's answer. The first button is drawn 200 by 44 at (60, 300). So I probe one pixel inside each edge: y 301 and 342, x 61 and 258. I also probe outside it: x 54 and 266 beside it, and y 349 in the gap below. An inside click should answer AVG_TITLE_NEWGAME. An outside click should do nothing. To tell "did nothing" apart from "never answered", each outside case follows up with a click on button 4 through At(2500, 4), which should yield AVG_TITLE_EXIT. If the stray click had hit something, the result would differ.

I put all the points in one table-driven test with SCOPED_TRACE, so a failure names the spot. Between cases I clear held_ so each run gets a fresh Clicker. The program quits once a title returns AVG_TITLE_NONE, and later runs would then mean nothing, so the loop stops there and does not pile up confusing failures. If the buttons' layout changes, these coordinates must change with it. The comment states the rectangle so that tie is visible.